Hand-written or third-party score texts that contain an out-of-range number, a name missing from its list, an unknown record or a plain line currently load with the corrupt status. The same goes for their conversion. Yet the reader only bounds or defaults those values the way the format allows, and no data is lost. Corrupt should mean real damage: values or records dropped at a limit, a cut line, a failed stream. Lenient reads should load normally and still be noted as repaired data faults, so that ordinary files are not reported as broken.

Today the text tokenizer has a single flag. Every bound or guess sets it: ReadIntClamped outside lo..hi, ReadInt or ReadReal with no digits, ReadName falling back, Clamp. Overflowing kMaxValues in SplitValues sets the same flag. The clip reader also calls MarkCorrupt when a line splits into no fields or yields no item record, and it turns that line into a text item. The loaders map IsCorrupt straight to kCorrupt, so a clamped Spacer width or an ignored Lyric9 makes the whole score corrupt, even though nothing was dropped. ClearCorrupt exists, but a reset is no substitute for two separate meanings.

I'll add a second flag, lenient, with MarkLenient and IsLenient. The bounding helpers set it instead of corrupt. Corrupt stays for lost data: SplitValues past kMaxValues keeps marking corrupt, because those values are discarded, and so do a missing end line and stream failures. I'll drop ClearCorrupt. Calls to it still need a look. In the clip reader, unreadable lines become text items, so they are lenient. repaired.dataFaults becomes IsLenient() || IsCorrupt(), so the user still learns something was adjusted, while the status is kCorrupt only on IsCorrupt. The header comment will say what each flag means.

The tests should pin the split down. In the tokenizer, the clamp and name cases expect IsLenient and never IsCorrupt, while 700 commas still expect IsCorrupt. Item-line cases get a lenient column and must never be corrupt, and round trips must be neither. In the score-level tests, the staff-record score and the unreadable-lines score now load with kLoaded, and the former still reports dataFaults. The "no end line" case stays kCorrupt. A convert test should show that a lenient score converts to .kvt, .mid and .info with no messages.